When a single product's page can't be fetched at all (no connection, time-out, no reply), collecting it says the address is wrong. That sends users off fixing a correct address. A network failure should be reported as a network failure, separate from a page that has no product on it.

Today PageSource::productPage returns a plain string, and an empty one on failure. So addSingleProduct can't tell "nothing came back" from "a page came back without offer_id or a title", and both end in the wrong-address message. NetPageSource already gets a FetchResult with a completed flag and throws it away by returning only body. I'll make productPage return std::optional<std::string>. It will be nullopt when no answer came, and the bytes otherwise, error pages included. I don't want to use the empty string as the signal, because an empty body is a real, if useless, answer.

Every implementer has to follow the change. NetPageSource checks completed. The recording wrapper forwards the optional. The PageMap test double should give nullopt for unknown addresses unless otherPages is set. The collector checks cancellation first, then logs a network message on nullopt, and only then parses the page. Tests should pin that an unanswered address logs the network message rather than the wrong-address one, and that a cancellation logs neither.